Two test files each build a hazard-source form for a category by copying the layout rules by hand: captions with start-caption fallback, shown rows with row 6 hidden, and the category text. If the panel's layout logic changes, these copies drift silently. The tests should lay out forms the same way from one shared place.

Right now formOf in this check test builds a HazardSourceForm from scratch. It loops over textBoxCount. It takes each caption from categoryLayout(k), falling back to startCaptions() when the layout caption is null. It marks a row as shown when rowShown is set and the index is not 6. It also copies itemText into categoryText. The other test file's formOf has the same loop word for word. Two copies of this rule will drift, both from each other and from however the real panel lays itself out.

I'll move that layout step into a shared test helper, quarnel::test::laidOutForm(k), declared in hazards/hazardsourceformlayout.h. Both formOf functions will start from it and then fill in only their own test values. Here I still need the layout reference, because ComponentRule::VesselOnly decides which components get checked. The helper has to keep the null-caption fallback and the row-6 exclusion exactly as they are now. Otherwise the check tests would change meaning without anyone noticing.